The notation panel builds its monospaced text from its own private helper, which takes the platform's default monospaced font by name. Other parts of the editor probably need the same face, and each keeping its own copy invites drift between them. The panel's syntax column and the hovered example line should come from the editor's single shared monospaced font. How they look should not otherwise change.

Today NotationPanel.cpp has a file-local `monospaced (float height)` in its anonymous helpers. It returns `juce::Font (juce::Font::getDefaultMonospacedFontName(), height, juce::Font::plain)`. Two places use it: `syntaxFont()`, sized by `syntaxFontHeight (rowHeight())`, and the hovered-row example in `paint`, set at 15.0f. Nothing in the helper belongs to this panel. It is just "the editor's monospaced face at a height". Sharing it through an editor-wide header keeps any future face or style change in one place. I rule out copying the helper into each component that wants it, since that is exactly the duplication to avoid.

So I delete the local helper, include editor/MonospacedFont.h, and call `monospacedFont` at both sites with the same heights as now. I still need to confirm that the shared function takes a float height and builds a plain face as this one did. Otherwise the panel's widths could shift, because `syntaxWidth()` probably measures with `syntaxFont()`. A test should check that `syntaxFont()` reports the expected height for a given row height, and that the syntax column's measured width stays as it was.